When the coarse tracker reports confident steps beyond the reachable part of the search range and the engine measured something smaller, the host decides that the range fell short. It then runs a wider pass, even when the tracker was fooled. For example, an object jumping beside the measured window causes a needless wider pass on a halved, coarser plane. Such misses should count only when the frames themselves agree with the tracker.

Today stepBeyondReach and stepsMissed count a step as missed when it is confident, exceeds `reachable`, and the engine's step for the same frames differs by more than 4 pixels and a quarter of the step. Two such steps, or one in a hundred, are enough. Nothing asks whether the pictures support the tracker. At the tracker's reduced size, fine texture averages away, and a bright moving block can dominate the phase correlation. Then the tracker "sees" a 30 px step while the engine correctly measured the small shake. I want callers to be able to supply a check. I'll add an optional std::function, ConfirmMiss, taking the step index and both steps in frame pixels. I'll default it to empty, so existing callers and tests behave as before.

One edge case matters. If the engine's own step lies beyond `reachable`, near the edge of its search, its agreement proves nothing. That step should still count without asking confirm. Only engine steps within reach are put to the check. The host will need to keep the frame pairs of far steps and scale engine steps by reach.scale before calling. The tests should pin several things: that accepting reproduces the old result, and that refusing yields 0. Confirm should be asked exactly for indices 10 and 20 with the right steps. An engine step beyond reach should count regardless.